The drive classification cannot be tested because it reads the real mount table and the real /sys directly, so whether a folder counts as a removable drive, a fixed drive or an ordinary folder depends on the machine running it. It also compares paths literally: if the user reaches a volume's root through a symbolic link, or the mount point itself lies behind one, the root is reported as an ordinary folder. I want the classification to run against a supplied list of mounts and a supplied sysfs tree, and volume roots to be recognised however the path is spelled.

Today `SystemLaufwerke::angaben` builds a `QStorageInfo` for the folder, takes its `rootPath`, adds a trailing slash and compares it with `QDir::cleanPath(wurzel) + "/"`. If they differ, the folder is type 3. Otherwise the type comes from `geraet_wechselbar` on the device name or from `unter_wechselordner`. `geraet_wechselbar` reads `/sys/block/<disk>/removable` and the disk's symlink target from fixed absolute paths. `wechseldatentraeger` walks `QStorageInfo::mountedVolumes()` in the same way. Every one of these calls goes to the live system, so a test cannot decide what is mounted or which disk is removable.

The path problem has the same source. `QStorageInfo` resolves the volume using the real filesystem, but the comparison is between an uncanonicalised request and the root Qt reports. A folder opened through a link onto a mount point, or a mount point under a linked directory, gives two strings that never match. There is also an awkward special case for "/": `cleanPath("/") + "/"` becomes "//", and the current code has to exclude that value explicitly.

My plan is to read the mount table once, through a small function that turns `mountedVolumes()` into plain records holding root, device, filesystem type, readiness, name and size. The class then gets its mounts from a member hook (`einhaengungen()`) and the sysfs base from a member (`sysfs`). A test can supply both, and production uses `eingehaengte_volumes()` and "/sys". I could instead keep `QStorageInfo(wurzel)` and canonicalise only the request. But that would still tie the lookup to the live system, so I will choose the volume myself: the mount whose root is the longest prefix of the requested folder. Both sides go through `vergleichsform`, which follows links where the folder exists, falls back to `cleanPath` where it does not, and always ends in one slash. The trailing slash keeps "/mnt/usb/" from matching "/mnt/usb2", and "/" now compares as "/" without the special case. I will also make the helpers file-local in an anonymous namespace, and drop the separate tmpfs rule. It only set type 2 when `unter_wechselordner` was already true, and that case already gives type 2.

Some edge cases need attention. Nested mounts, such as a stick under /media inside the root filesystem, must resolve to the innermost mount, and the strict `>` on length does that. If no mount matches, the default result comes back unchanged, just as it does today for an invalid storage info. Volumes that are not ready keep an empty name and zero size and are still skipped in `wechseldatentraeger`. Drive letters on Windows still return early. Canonicalising every mount root costs a stat per mount on each call, which may be worth watching on hosts with hung network mounts.

Other places have to change too. The header needs the record type, the free function, the new `geraet_wechselbar(geraet, sysfs)` signature and the members for the mount source and sysfs root. Every other caller of `geraet_wechselbar` needs a second argument, and I still have to check whether any exist.

Tests should use a temporary directory as fake sysfs, with `block/sdb/removable` containing "1", a `block/sdc` symlink whose target contains "/usb", and a fixed disk. They should also use a hand-made mount list with "/" plus nested mounts. The cases to cover are: the root of a removable stick gives type 2, and a subfolder of it gives type 3. A root reached through a symlink is still recognised. An mmcblk partition counts as removable. Something mounted under /media counts as removable even on a fixed device. `wechseldatentraeger` returns sorted, slash-terminated roots and leaves out volumes that are not ready.